The calculation check in this document round-trip test assumes every document is a series main. Now that a document can describe a network of pipes between nodes, that assumption fails. A pipe can compute after one that failed on another branch, so valid networks can trip the check. Meanwhile nothing confirms that a network result hangs together: pipes fed from computed nodes, unusable pipes refused at their node cells, and a critical consumer that is a real node. The check should keep its per-cell guarantees for both kinds of document and hold each kind to its own rules.

Today checkCalculation does everything in one loop. It runs calculatePipeline and checks that there are as many runs as segments. It walks the runs with a `stopped` flag that is set by a start message or by the first run that is not computed. It aborts if a computed run comes after that point. For computed runs, every cell from kFirstResultColumn up to remark has to have shape "#3" or read "超临界" or "低于三相点", and every other run needs a message. Finally it checks that the length total has no "inf" or "nan", and that the pressure-drop, temperature-drop and heat-loss totals show a number exactly when allComputed and there are segments, and are empty otherwise.

The ordering rule is what breaks for networks. In a tree, a pipe listed after a failed pipe can belong to a different branch and compute correctly, so the current check would abort on a valid result. Whether the series totals rule applies to a network is not something I want to assert here either, so it should go where only series mains are checked.

I'll split the work into three parts. checkCells keeps the per-run cell rules and the length-total inf/nan rule, because those hold whatever the shape of the main. checkSeries keeps the `stopped` ordering and the three totals. checkNetwork holds the tree rules. checkCalculation checks the size, runs checkCells, and then branches on result.network. I could keep one loop with network conditionals inside it, but the two sets of rules share almost nothing beyond the cells, and separate functions make each rule readable against its comment. While I'm in here I'll switch from bare std::abort to shapes::require, which probably aborts in the same way and reads as an assertion. The `shown` test will use document.segments instead of result.segments. That is equivalent because the sizes have already been required equal.

For a network, a pipe is in the tree when it has a toNode and that node's feed is this pipe's index. A pipe that is not in the tree must be failed with its field at SegmentField::from or SegmentField::to. That is the "refused at one of its node cells" rule, and it covers pipes with no to node and second feeds into a node that is already fed. Because feed is a single index, "fed at most once" holds by construction. For an in-tree pipe that computed, the from node must be computed and must be either the source or fed by a computed pipe, and the to node must be computed. An in-tree pipe that did not compute needs no more than checkCells already requires, which is a message. If critical is set, it must index into nodes.

One edge I should keep in mind is that checkNetwork dereferences fromNode for in-tree computed pipes. It assumes the calculator never computes a pipe without resolving its from node. If that ever fails, the fuzzer crashes, which surfaces the bug anyway, but the cause will be less clear than a failed require. The header comment at the top of the file also needs to say that the ordering guarantee is for series mains and give the network guarantee next to it.

To exercise this, the generated documents need to include networks: branching trees, pipes whose node cells are missing or unknown, a node fed twice, and a failure part-way down one branch while another branch computes. The network check must accept siblings that compute after a failed branch. It must still reject a computed pipe whose from node is fed by a failed pipe. Series documents should behave exactly as before.